The card-bonus tests keep their own copy of the fixture: the fake platform, a shown main window and small helpers for rolling set dice and checking that a turn has ended. The file-saving tests already have a shared fixture. The bonus tests should use that shared fixture, so the same setup is not kept in two places.

Today FileGame gives tests a main window with the fake platform and a temporary folder. Its startRunningGame calls helpers::roll and then helpers::setDice twice, with a click on the card between. The bonus test class repeats much of this. It has its own init that shows the window and makes rolls land at once. It also has its own rollAs and turnEnded, the second checking that CanScore is false, that RollsLeft() is 3 and that Dice[1] is disabled. I'll move rollAs and turnEnded into FileGame as public members and keep their behaviour exactly the same. startRunningGame will then use rollAs too.

After that, the bonus tests can hold only a FileGame. They will reach main and fake.sound through it, and their private copies go. The header comment then has to say the fixture also serves tests that play on the scorecards. The tests should still pin down what they did before: how the upper bonus is worked out, that a turn ends after a scored click, and which sounds play.